The command-line `render` can only picture a problem's results. It reads the problem's .sl4p plot file, and a problem that has never been run has none, so the command fails with "could not be opened" and writes nothing. Users who want a picture of the model itself have no way to get one from the command line: the soils, water, loads, tiebacks and search ranges, as the window's model view shows them. `render` should draw the model when there is no plot file yet, or when the user asks for the model explicitly with `--model`. It should also take a vertical exaggeration setting, and the help text should explain this.

Today `render` parses width, height and layers, opens the session, and then goes straight to `ReadPlotFile` on `engine::plotFile(doc.FileName)`. If that file does not exist, the read fails and the command exits with an error. The current test even pins this down: a freshly copied Bishop example renders with exit code 1 and "could not be opened". So the only picture the command can make is the results graph, and a problem that has only been entered can't be pictured at all.

The main window is gaining a model view that opens with every document read. Its drawing comes from a scene built out of the document and its tables. I want the command to reuse that, calling `BuildModelScene` and then `ModelPicture::Write`, rather than teaching the results graph to draw soils and loads. That way the command line and the window agree by construction. The branch goes in right after the document is loaded. I check once whether the plot file exists. If `--model` is set, or there is no plot file, the model path runs and returns. Otherwise the existing results path carries on as before.

When a plot file does exist, the model picture should still show the last run's critical surface. So I read the plot file into the same `PlotModel` and pass it to the scene. I set `model.Loaded` only when the read has no failure and isn't `noData`. A plot file that fails to read should not stop the model from being drawn; the surface is simply left out. Messages from that read are not printed on this path, because the model is what was asked for. This differs from the results path, which prints them.

The exaggeration option defaults to 1 and must parse as a number within 0.1 to 20. I write the test as `!(e >= 0.1 && e <= 20)` so that NaN is also rejected. A bad value is a usage error that names `--exaggeration`. `--layers` picks captions of the results graph's layers, and those mean nothing for the model. So giving it with the model path is a usage error too, not something quietly ignored. That includes the case where the model path was chosen only because no plot file exists. Width and height keep their existing parsing and their 50 to 20000 bounds. If the write fails, the command prints the reason and returns `kFailed`. I also add `graph/ModelScene.h` to the includes.

Elsewhere, `GraphView::FitToView` needs an exaggeration argument that scales the vertical fit and `ScaleY`, with a fallback to 1 for non-positive or non-finite values. The command's description grows a sentence on the new behaviour. Whether `ModelPicture::Write` honours the exaggeration the way `FitToView` does still needs a look.

The test changes its meaning. Rendering the unrun example at 300 by 200 must now exit 0 and produce an image of exactly that size. The exaggeration values 0, 21 and "x" must each exit 2 with an error mentioning `--exaggeration`. `--layers Scale` without a plot file must exit 2 and leave no picture behind. The existing results cases, once a plot file is present, should keep passing unchanged.